The transport picks the play/pause button's picture by naming skin files outright ("play_n.bmp", "pause_n.bmp"). That bypasses the naming the skinned button already owns, so the two can drift apart. The button should show the offered action using its own skin naming.

Right now `Transport` calls `ShowPlayPicture` with a literal file name in `Stop`, `ShowStarted` and the single-mode branch of `EndOfTrack`. `MainWindow` passes that name straight to `ApplyButtonPicture`. Meanwhile `SkinnedButton::PictureName` already builds file names from its base name, alternative base name, look suffix and extension. So the transport knows the skin's file names twice, once of them by hand. I want the view interface to say only what the button offers, play or pause, and let `MainWindow` ask `ImgPlay` for the normal-look picture. I still need to check that `ImgPlay`'s alternative tag and base names give the pause picture for "s" and the play picture for "p".

The obvious call, `PictureName(ButtonLook::Normal)`, reads the current `Tag`. That is wrong here. The picture is shown before `SetPlayTag` runs. And in single mode without the button, the picture offers play while the tag stays "s". Reordering the calls would not fix that last case. So I add a `PictureName` overload that takes the tag explicitly and keep the old one forwarding `Tag`. The fake view in the tests then records the offer, and the tests should pin it down: pause after a start, play after the single mode ends.